The RC decoder tests each define their own fakes, with separate definitions of the interrupt layer, the GPIO pin, the key sink and trace capture. The thread tests need to use one common set of decoder test fakes, so that every test records reported keys the same way and the fakes are kept in a single place.

The thread tests construct a `Sink` as the `CIR_DecoderCallback` for `CRC6_Decoder` and `CRC5_Decoder`. That class lives in the RC decoder test header next to the interrupt, pin and trace fakes. Those fakes are moving to a shared `tests/support/DecoderFakes.h`, and the RC-specific `Sink` goes away with them. The shared sink type is named `RecordingSink`, so both tests here, `Rc6FramesReportedWholeAndOnce` and `Rc5PendingFrameReportedOnce`, have to construct a `RecordingSink` in place of `Sink`.

I'm only renaming the type. I'm not adding a local alias, because an alias would keep two names in use. These tests race the decoder and the timer across threads, so the shared sink has to stay thread-safe the way the old one was, with locked pushes and a locked `count()`. It also still needs to record `rc5` and `rc6` reports. I should check that it does both. The assertions that frames are reported whole and exactly once stay the same.